The Ripasso dialog can only ask true/false statements from the questionnaires. The spaced review already tracks other missed items, such as trades guessed wrong in the sectors game and statements about the protagonists, but those never come back to be reviewed. They cannot be asked with just VERO and FALSO. The dialog should offer whatever choices an item has: the three sectors for a trade, the protagonists for a protagonist statement, VERO/FALSO for a questionnaire statement. It should record the chosen answer's code and show the right choice when the pupil is wrong. Answering in Ripasso must not change the game's own stored result.

Right now the dialog takes a list of statements that each carry a voce, a text and a boolean `vero`. It builds two fixed buttons, VERO and FALSO. `rispondi(bool)` compares the click with `a.vero`, records "V" or "F" through `ripasso_.registra`, and names VERO or FALSO in the "Sbagliato" message. The whole dialog assumes two answers. That is why the caller filters the due items down to questionnaire statements, and why a missed trade ("c.N") or protagonist statement ("p.N") never reaches the pupil even when it is due.

The data model is what needs to change. Each item should carry its own list of choice labels, a parallel list of the answer codes to record, and the index of the right one. The sector, protagonist and questionnaire items then all fit one shape. The list is built alongside this as `Ripasso::domande`. Trades get the sector names with codes "1" to "3", protagonist statements get the protagonist names with "1" to "8", and questionnaire statements get VERO/FALSO with "V"/"F". The recorded code matches what each game itself writes, so the review history stays comparable.

In the dialog I drop `vero_` and `falso_` and add a `scelte_` row layout between the question label and the outcome label. `mostra()` rebuilds the choice buttons for each item: it deletes the previous ones with `qDeleteAll`, then creates one button per choice. Each button is named "sceltaRipasso" plus its code, so tests can find the buttons by a stable name and not by position. Each one connects to `rispondi(int)` with its index. I could keep a pool of buttons and hide the extra ones, but the counts differ between items (2, 3, 8) and the items are few, so rebuilding is simpler. With eight protagonist names the row gets wider, so I enlarge the dialog a little.

`rispondi(int)` has to guard more than before. It returns early if the review is finished, if the index is outside `pulsantiScelta_`, or if that button is already disabled. That last check keeps the old protection against answering twice. It compares the index with `d.giusta`, records `d.codici.at(scelta)`, and names `d.scelte.at(d.giusta)` in the wrong-answer message. Then it disables every choice button and enables Avanti. When the review is finished, `mostra()` builds no buttons, so there is nothing left to click. One thing still needs a look: the question label keeps the object name "affermazioneRipasso" so existing tests keep working.

The caller only changes types and naming. It now asks `Ripasso::domande` for the items and passes them on, still capped at ten. Its comment should say that it asks items that can be answered without their own screen. The item builder has to ignore a voce whose number is out of range and fall through to the questionnaire lookup.

A test should play the sectors game with a wrong pick, advance a day, and open Ripasso from the questionnaire screen. It should check that the trade's text appears with buttons "sceltaRipasso1" to "3" and no "sceltaRipassoV". Clicking the right sector should show "Giusto!", and the game's stored result should stay as it was. The existing true/false review tests should keep passing unchanged.